The concurrent-save test, where a second connection keeps storing vouchers while 60 are saved in the foreground, is unreliable. Its background writer hammers the database almost nonstop, and the final counts are checked while that writer may still be mid-save. The test should give stable, meaningful results.

Right now the background thread opens a transaction, stores a "320" voucher, sleeps 3 ms holding the write, commits, and then pauses only 3 ms before the next one. That leaves the foreground saves almost no room. It is harsher than a real user saving several rows, so failures can come from timing rather than real bugs. I'm slowing it to 10 ms held and 20 ms between saves, still overlapping many foreground saves. The comment should say "every few hundredths of a second" and note that it keeps storing vouchers throughout.

The bigger issue is at the end. The loop only sets done = true and then immediately compares WholeVouchers and the distinct snum count. The other thread can still be inside a transaction, so those numbers can disagree or shift between queries. I'll join the thread right after setting done, before any assertion. The qScopeGuard still has to cover early returns from a failing QCOMPARE inside the loop. Calling join on an already-joined std::thread throws, so the guard should join only when other.joinable(). With that in place, the checks pin down exactly 60 kId vouchers, at least one "320" voucher, and whole-voucher counts matching the distinct receipt numbers.